Output errors are becoming ordinary errors in the shared error scheme. That scheme gives every error a general "place" that holds the result node. But KTOutputError already has its own nested Place enum and GetPlace accessor, which say which part of the output (name, text, attribute, comment, processing instruction, text output) held a character that could not be written. Two different meanings of "place" on one error type invite confusion and clashes. The part-of-output notion should get its own distinct name across the serializer, and callers should read it through GetSite. Behaviour and messages must not change.

In the serializer class, both AppendText overloads that write to the output take a KTOutputError::Place and default it to kPlaceName. AppendEscaped and the lower AppendText that writes to (out, length) take one too, without a default. The value only travels down to the throw sites, where a control character, a lone surrogate, or U+FFFE or U+FFFF under the XML-characters-only rule becomes a KTOutputError carrying it. None of these functions branches on it. KTOutputError is about to derive from KTError with the output category, and it gets a place built from the node. The base type probably exposes a place of its own, so a nested Place type and GetPlace in the derived class would shadow or collide with it. I could instead rename the base's notion, but that place is shared by every error category. It is the output-specific enum that is the odd one out, so I rename it to Site, with kSite* enumerators and GetSite.

In this header I rename the parameter type, the parameter name and the kPlaceName default to their Site forms, and fix the comment that says the error is thrown "for place". The fast path that scans with kLookedAt and copies whole is left alone. Apart from the renaming, the fallback to AppendEscaped is unchanged too. Elsewhere, DescribePlace switches on the renamed enumerators. The constructor's message selection still computes kMessageFirstPlace plus the site value for sites up to kSiteTextOutput, so the enum order must stay the same. The tests' case tables and their GetPlace checks also need updating.

Tests should still show that, for element and attribute names, comments, processing instructions and text output, the thrown error reports the expected site, a non-null node, and a message naming U+20AC. For characters XML does not allow, they should still show the described location text per site.